When a large file's thumbnail path from the device library points at a FIFO instead of a regular picture, building the large-files page can stall. Checking whether the thumbnail is readable opens the FIFO, and since nothing ever writes to it, the page waits forever. The page should treat such a thumbnail as unreadable and fall back to the usual default picture for the file's type, for example the video picture for a .MOV clip, without waiting on it. The page test should cover this case so it cannot quietly return.

Today the view picks a row's picture by running `QImageReader` on `strThumbPath` and asking `canRead()`. For a regular file that is fine. For a FIFO, opening it for reading blocks until a writer appears, and the path comes from the device library, so nothing prevents that. In the view the fix belongs where the thumbnail is checked: the file should be opened only if it is a regular file, and the reader should work on that open file. I would rather not pair a separate `isFile` check with a later open by path, because the path could change between the check and the open. The view also builds its rows under the list lock, so a stuck open there would also hold up the scan's worker. That points to building the rows from a copy taken under the lock, so thumbnail files are never opened while the lock is held.

For this test file the job is to pin the behaviour down in `defaultPictures`. I add a `fifo` column, with false for every existing row, and one new row: a `/a/clip.MOV` whose thumbnail, `pipe.png`, is a FIFO in the temporary directory. No picture is written there, so `thumbnailFile` stays false. The expected picture is "video", the same as a missing thumbnail of a video, because an unreadable thumbnail should fall through to the type default.

To create the FIFO I call `::mkfifo` from `sys/stat.h`, with the path converted through `QFile::encodeName` and mode 0600, and I compare the result to 0 so that a failure to create it shows up as a test failure. I create it before the rest of the row's setup, at the same path the row later hands to the page. Since `m_dir` is the test's temporary directory, I expect it to clean the FIFO up with everything else, but that is worth checking. This relies on POSIX, so the test only builds where `mkfifo` exists.

If the page regresses, this row hangs rather than fails. A hang is still a clear signal, since the test runner's timeout reports it. The row also checks that the outcome is the video default, not just that the page returns.